The game-over screen and its sibling screens reach the HUD, the current level and widget binding through ScreenParts helpers that wrap one-off tasks. The screens should use the shared UI helpers and the HUD directly, so the ScreenParts layer stays small and each screen's intent is visible where it acts.

Today CGameOver::Load pulls in BindWidget with a using-declaration from ScreenParts. Enter calls ScreenParts::ShowHudMenuButton(false) to hide the HUD's menu button, because on a lost level that button would pause this screen. The other screens lean on similar wrappers, such as GetMovesCount, ShowRainTime and GetCurrentLevel. Each wrapper hides one or a few HUD or level calls behind another name. I am moving binding and HUD access to the UIHelpers header, which provides BindWidget and GetGameHUD, and including CHUD.h so the screen can call the HUD itself. BindButton and PlaySound stay in ScreenParts for now.

In Enter, GetGameHUD may return null when no HUD exists, so I guard on it and then hide GetMenuButton(). That keeps the old no-HUD case harmless, assuming the old wrapper checked for null. I drop the using-declaration for BindWidget so that unqualified lookup reaches the UIHelpers version. CLevelSolved needs the same edit, and some other screens need the same binding switch. A test should check that entering game over hides the HUD menu button and does not crash when there is no HUD.